When a whole series is queued from a catalogue, every episode lands flat in the output folder under one fixed naming scheme, and the files carry no metadata. Users want a naming rule that can place episodes in per-series or per-season subfolders, and they want the files tagged so media libraries can recognise them.

Every output path is built from j.oppsett.ut. In navngi, raskVideo and raskLyd it goes straight into Sluttfil and RyddetUferdigNavn, so a queued episode cannot go into its own subfolder. The catalogue queue can now give each episode a folder from the naming rule. I would rather have one place resolve the job's real output folder than have each caller join oppsett.ut and the subfolder itself. So Jobb gets a utMappe that returns oppsett.ut unchanged when undermappe is empty, and otherwise joins the two and creates the folder with QDir().mkpath.

A mkpath failure is only logged as an error. The path is still returned, and the later write fails and is reported in the usual way, so this step does not abort the job. utMappe is called twice per naming site. That is harmless because mkpath is idempotent. The job needs an undermappe member filled from the queue entry, and that wiring still needs a look. A test should show that an empty undermappe gives back exactly oppsett.ut, and that a nested subfolder is created and returned joined with a forward slash.